All the settings windows save and load their files through one shared catalogue of settings blocks, no matter which meter family they belong to. As a result, the single-phase, three-phase and KZ827 windows all draw on one pooled list. Each family should have its own catalogue, so a saved file holds only that family's blocks. The windows should also stop setting their own hard-coded titles.

At present AlarmEnableWindow includes "settings/blocks.h" and hands &settings::Blocks to UseFile under the key "alarm-enable". The other windows do the same thing, the init and limits windows through AddSettingsFile and FormFileBlock rather than UseFile. The KZ827 alarms and range windows, the three-phase alarm-mask and limits windows, and the single-phase display and init windows all point at that one shared object. That means block keys like "alarm-enable", "display", "init", "range" and "limits-N" share one space for every meter family. It also means settings/blocks.h has to know about every family. I'm giving each family its own catalogue header: singlephase/settingsblocks.h exporting singlephase::SettingsCatalog, plus matching ones for threephase and kz827. Every UseFile, AddSettingsFile and FormFileBlock call moves to its family's catalogue. I could keep the single object and prefix keys by family, but the family is already fixed by the namespace and the Family passed to SettingsWindow or FamilyWindow, so separate catalogues fit the code better.

The constructor also calls setWindowTitle with a hard-coded string. Across the windows these titles are inconsistent; one is just "SetParDcu". I'm removing them. Whether the title now comes from somewhere shared, such as SettingsWindow or FamilyWindow, still needs a look. A test should check that each window's key resolves in its own family's catalogue. It should also check that a file saved from one family offers no blocks from another.